The knob and the scrub field each carry their own copy of the modulation drop-target code. That covers the drop handler and check setters, the hover and accepting queries, and the four JUCE drag-and-drop overrides. The copies are nearly identical, and the only real difference is what happens after a drop makes a route. Any fix to drop behaviour has to be made twice and can drift. I want one shared implementation that both widgets use. Each widget should keep only its own reaction to a successful route, and the public setters and queries should behave exactly as they do now.

Right now both Knob and ScrubField inherit juce::DragAndDropTarget directly. Each holds a modulation::Drop member and defines setModulationDropHandler, setModulationDropCheck, isDropHover, isDropAccepting and the four overrides itself. Those overrides do the same thing in both widgets. isInterestedInDragSource asks drop.interestedIn. Enter and exit update the hover state and repaint. itemDropped runs drop.drop against the widget, returns early on ownerGone, and repaints at the end. The only divergence is in the route branch. The knob marks itself modulated, starts the pulse, and queues the context menu through menuAfterDrop. The field only queues the menu.

I'll add a base class, modulation::DropTarget, next to Drop. It owns the Drop, the two setters, the two queries and the four overrides. It asks the subclass for two things through pure virtuals. dropOwner() gives the component to repaint and to pass to drop.drop. routeDropped() runs when a drop made a route. Both widgets swap their DragAndDropTarget base for it and keep dropOwner and routeDropped private, returning *this and moving their existing route branch into routeDropped. A free helper taking callbacks would also work. The base class is better here because it also removes the duplicated Drop member and public API, and callers keep calling the same method names. The ordering has to stay exactly as it is. On ownerGone the widget may already be destroyed, so nothing, not even a repaint, may touch it. routeDropped is called only while the owner is known to still exist. I fetch the owner reference once before calling drop.drop and repaint after routeDropped. Knob's other bases stay as they are. Any other code that called the removed members probably still resolves through the base, but that needs a check.

Tests should pin down a few things. A route drop on a knob sets modulated, starts the pulse and schedules the menu. A route drop on a field schedules only the menu. A drop that makes no route leaves state unchanged. isDropAccepting is true only while hovering with a source the check accepts. A drop that destroys the owner does not crash.